When the quiz editor fails to load the stored quiz, it shows an error bar and then drops into the empty state. From there the user can add questions and save. That save silently overwrites the real quiz, which was never read, with whatever was typed afterwards. This can destroy existing content after a passing network error. After a failed load, the screen should show a clear error page with a retry option instead. Adding and saving questions should stay unavailable until a load succeeds.

Right now `_loadQuiz` resets `m_loading`, sets `questions` to whatever came back, calls `rebuild()` and then shows an error bar if `error` is non-empty. The error is never kept. `rebuild()` only knows about loading, empty and filled. It enables `m_add` whenever `!m_loading` and shows `m_saveAction` whenever `n > 0`. After a failure the user therefore gets the empty page with a working Add button, and once one question exists, Save appears. `_saveQuiz` then writes that list over a quiz we never read. The root cause is that "empty because nothing is stored" and "empty because the read failed" look the same to the screen.

I'll keep the error in a member, `m_loadError`, assigned from `error` in `_loadQuiz`, and treat a non-empty value as a third state. In `rebuild()`, Save is shown only if `n > 0` and there is no load error, and Add is enabled only when not loading and no error is present. When loading is over and an error is present, I build a page with `catalogue::errorPage`, which probably already exists for other failed loads. I add it to `m_body`, make it current, and return early so the index-based switch doesn't override it. Because `rebuild()` runs repeatedly, any previous failure page has to be removed from the stack and deleted with `deleteLater` first, or they pile up. The retry callback sets `m_loading`, clears the error, rebuilds so the spinner shows, and starts `_loadQuiz` detached. It holds a `QPointer` so it does nothing if the screen is gone, and does nothing if a load is already running, which covers double clicks.

Hiding the buttons isn't enough on its own, since both slots could still be reached by other routes. So `_addQuestion` and `_saveQuiz` also return early while loading or while a load error is set. The existing error bar stays as it is.

A test should make the load fail and then check three things. The failure page, named `loadFailed`, is the current body widget. Add is disabled and Save is hidden. Calling save writes nothing. Retrying with a load that succeeds should bring back the normal page with the loaded questions and leave exactly one failure page, or none, in the stack.